The test sources are not laid out consistently. Short single-statement loop and if bodies are sometimes on their own line and sometimes not. Long expressions wrap in different places. A one-line function body sits next to braced multi-line ones. The tests should be brought in line with the project's formatting style so the layout reads the same everywhere and later changes produce clean, review-friendly diffs. No test behaviour should change.

In the text tests, `white_space_set` builds its expected list with `for` loops over ranges such as 0x09 to 0x0D, 0x1C to 0x20 and 0x2000 to 0x200A. Each loop puts its one-statement body on a separate line. The search over all code points does the same for `if (is_ws(c))`. `parse_int` and `parse_double` wrap `if (ok)` before the `QCOMPARE`. The JSON tests have a similar mix. `corpus_dir` is a one-liner, the corpus-missing `QSKIP` sits on its own line, and the literal in `round_trip_keeps_text` aligns its continuation lines under the opening quote. This looks like what a formatter does when its settings drifted, or when it was never run.

I am applying one style throughout. Short single-statement bodies go on the same line as their `if`/`for`. Function bodies always get braces on their own lines. Long literals break after the `=`. Over-long `QCOMPARE` calls wrap their arguments. I am not hand-editing a few spots, because then the next formatter run would churn the files again. Nothing semantic moves: the loop bounds, the `<=` conditions and the compared values stay exactly as they are. So the check is that the suites still build and every existing test passes unchanged. Other test files probably need the same pass, and that is worth a look.